The capture benchmark binary gives no description of what it measures when asked for help, and it handles argument parsing and unrecognized flags differently from the other tools. It should describe itself: start and end cost, an idle session, a 9600-baud session, and last-byte-to-visible-row latency. Its help and error exits should also behave like the rest of the project.

Today main calls TakeBenchOptions to pull out our own flags, then hands the rest to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Nothing prints a summary of what this binary benchmarks, and the exit code is fixed at 1 for bad arguments. A help request probably just falls through to Google Benchmark's own text. The find-console test now expects help to start with "Usage:", so the project seems to be standardizing help output. I'd rather have one shared entry point than keep this hand-rolled sequence in every bench main.

So I'll call a shared InitializeBenchmarks with argc, argv, a one-line description of the capture's costs, and an out-pointer to BenchOptions. It returns an optional status, and main returns that status when it is set, for example 0 after help or nonzero on bad arguments. Otherwise execution continues. options is no longer const, since the helper fills it in. The quick-mode session and latency counts still read from options as before. The helper itself and the other bench mains probably need the same treatment. A test should pin down the help exit code, that help starts with "Usage:", and that unknown flags still fail.